Pages that lay out with display: flex (a sidebar beside a main column, a navigation bar of boxes) come out with every child stacked one below the other, because flex layout is not recognised at all. Children of a row flex container should stand side by side, keeping their own widths and heights. They should not float, and their margins should not collapse. Column-direction flex can keep the stacked layout.

Today the property table stops at border-spacing, so flex-direction is not even parsed, and a display: flex box is treated like any plain block. I will add FlexDirection as a new property, not inherited, alongside Display. That means extending kNames and the index enum, and moving the count assertion to 67. Then TProperties needs a query that says whether a box is a flex row. It is true when display trims and lowercases to "flex" and flex-direction is either missing or does not start with "column". Matching the prefix covers column-reverse too. A row-reverse direction is treated as a plain row, in source order.

The layout work lives elsewhere. The block records FlexRow, and its direct children mark themselves FlexItem, dropping float and clear. Margin collapsing skips those items. A row layout places each block item after the previous one, and an auto width is capped by the room left on the row. If any item is not a block, for example loose text, the box falls back to normal stacking rather than inventing anonymous items. Tests should pin down several things: display: flex with no direction lays its children out in a row, flex-direction: column and column-reverse still stack, case and whitespace in the values are ignored, and flex-direction is not inherited by grandchildren.